When a second copy is started while one is already running, it silently raises the first window and exits. If the new start asked for a different work directory, the user never learns that the folder they asked for was not opened. The start should tell them, naming both directories.

Today ActivateRunningCopy returns only a bool. It finds the first top-level window whose title marks a running copy, restores or raises it, and reports true. The new start then has nothing to compare with, because the running window carries no record of its work directory. So I need two things. A running copy should mark its window with its work directory, and ActivateRunningCopy should read that mark back. I'll return std::optional<RunningCopy> holding workDir instead of bool, and add MarkWorkDirectory(window, workDir) to set it.

An X property on the window suits this. The title is already matched for detection, so nothing else is needed there. Without X11 both functions become no-ops: nullopt and nothing marked. A copy that marks nothing yields an empty workDir, and the caller should then stay quiet. Every caller of the old bool must move to the optional. The main window also has to call MarkWorkDirectory once it has a native id; that still needs a look. Paths should be compared canonically, so that symbolic links do not trigger a false warning. A test should check that a marked directory round-trips and that an unmarked window gives an empty string.